The network-fault tests that check memory growth during a failed package download or a failed manifest request sometimes fail for no real reason. The peak reading can come out slightly below a resident size taken just before, and the subtraction then wraps around to a huge number. A peak that did not rise should count as zero growth, so these tests stop flaking.

Each fault case resets the memory peak, records `before` from `memory_now_bytes()` (VmRSS), runs the call, and then compares `memory_peak_bytes() - before` against `fault.memory_limit`. Both values are unsigned 64-bit. The kernel folds each thread's RSS count into VmHWM only now and then, so right after a reset the peak can read a few pages below a VmRSS value taken afterwards. In that case the subtraction underflows to nearly 2^64 and EXPECT_LT fails. The download test also reads the peak a second time to build its message, so the printed MiB figure may not even be the value that was compared.

I want the clamp to live in one place next to the memory readers, so I will add a helper, `memory_peak_growth(before)`, that returns peak minus before, or zero when the peak is not above before. Both tests then call it. The download test reads the value once and reuses it in the message. I prefer this over casting to a signed type or loosening the limits, because a dip below `before` really means no rise. A test of the helper should check that a peak at or below `before` gives zero and that a peak above it gives the exact difference.